When the update reminder's settings file is damaged and cannot be parsed, the reminder never runs again, because a damaged store is left untouched. The file holds only the stored date, so an unparsable file should count as a first run. It should be rewritten with today's date and no question asked, so that reminders resume.

The fuzz harness checks that any store whose status is not NoError stays byte-for-byte unchanged and never brings the question. That matches the current behaviour, but for FormatError the result is bad. The file belongs to the program and holds nothing but the date, so leaving it broken silences the reminder for good. A value that is not a date already counts as a first run, and a file that cannot be parsed should do the same. QSettings will not write into a file it failed to read, so the product code has to replace the file as a whole and then store the date through a fresh settings object.

Here I split the harness branch. On FormatError, I expect no question, an after-status of NoError, and a stored value equal to nowStored. Other failures, such as folder/file swaps or read-only files, keep the old rule: the file stays unchanged and no question is asked. The unit tests should move the "broken section header" case from the silent-ending cases into a dedicated first-run test. That test should also confirm that no stray temporary file is left behind.